A relative path that only contains a "\.\" or "\?\" part somewhere after its start, such as x\.\w, must not be taken for a device or already-extended path. When the working folder is too long, such a path should be resolved against it and given the extended form like any other.

The too-long-path test already covers several cases. A path that is extended from its start is kept as it is. A \\.\ device path is left alone. NUL and nul: stay device names, and a UNC path takes the \\?\UNC\ form. What none of these cases pins down is that the prefix only counts when two separators come first. A check that looks for "\.\" or "\?\" anywhere in the string would probably match x\.\w. The path would then be returned untouched, and the long working folder would make it unusable. I still need to look at how the prefix test is written to confirm whether it anchors at position zero.

The fix, if one is needed, belongs in that prefix test. The "." handling should not change. I add a row to the table using the long cwd. It expects \\?\C:\work\ followed by deep and then \x\w. That shows three things at once: the path is joined to the working folder, the "." part is dropped, and the \\?\ form is applied. It sits next to the "already extended" and device rows it could be confused with.